The gallery's tests drive paging, fading, the slideshow, zoom and texture ownership, but they are long and spread over many small cases. They lean on a temporary folder and a parsed picture library just to reach a picture with no photo. The gallery's pure rules have no tests at all: the caption text, how a photo is scaled to the screen, and which photo sizes are admitted. Neither do zoom's limits. I want compact, frame-by-frame tests that also cover those rules, so that regressions in the captions, scaling, size limits or zoom show up directly.

Today the test file has a separate fake loader class that the fixture owns and passes to the gallery. Each behaviour gets its own case with its own helpers: a settle loop, a shown-photo lookup, key presses. The check that Enter opens a picture's own photo builds a real XML library in a temp directory and reads it through readPictureLibrary, only to get a picture whose fourth entry lists no photo. Nothing exercises galleryCaption, pictureScale or photoSizeProblem. Nothing checks that zoom stops at its bounds or that zooming down divides by the same factor that zooming up multiplies by.

I'll make the fixture itself the PhotoLoader and hand the gallery this. The live-texture map then sits next to the gallery and needs no second object. A single frame helper presses an optional arrow, advances, checks that at most four textures are live, and returns a string: the photo on screen, whether it is fading, the status text, and the loading notice. That lets each scenario be a table of rows instead of scattered assertions. Opening a quarter goes straight through the MonthQuarter constructor with a photo-indices vector. That replaces the library read and lets me drop the PictureLibrary and TempDir includes. I probably need to confirm that this constructor argument behaves as the XML path does.

The paging table pins the details. During the opening fade an arrow is ignored. The frame on which a fade ends shows the loading notice, and the next frame clears it. Right wraps from the last photo to the first, and left does nothing on the first. A right press right after that starts a fade while the old photo is still on screen. For the slideshow I record, after each 0.25 s frame, either "f" or the status text. I expect six fading frames, then each digit from 6 to 1 four times, then 0 twice. Only the 33rd frame starts the next fade, because a clock at 8.0 is not past 8 but 8.25 is. Pausing during a fade shows PAUSED. After a long paused frame, resuming fades on at once, because the clock kept counting.

For zoom, one held-up frame of 0.1 gives 1.3, one held-down frame returns to 1.0, and single 1000-second frames land exactly on minZoom and on maxZoom. A step resets to 1, and the arrow still held zooms on from there. The ownership test pages a hundred times over five photos, then reopens and expects exactly one live texture. Inside captured stdout, missing and bad photos are each reported once per opening. A picture whose index is -1 prints "no photo listed for this picture", and paging from it starts at the first photo.

The rules get plain tests. A caption reads "(k\count) :  path". Two-byte UTF-8 letters become their Latin-1 glyphs. A three-byte character, stray bytes and a tab each become one "?". A long path is cut from the front with "..." and keeps its tail, while 45 x's pass whole. Portrait photos fill the height and others the width. A square counts as landscape. The size gate admits a 200 MP JPEG and a 23170-square PNG, and refuses 23171 square, a zero width and an unknown kind.

Alongside this, Gallery gains a default constructor that builds its own DevIL loader for the viewer. The explicit constructor stays for tests and does not own the loader it is given. The header comment needs to say both.